Two Windows skin test files each carry their own hand-written 32-bit drawing canvas, and each has its own copy of the code that turns the source directory into a path Wine can open, where a Unix path lives on drive Z:. The copies already differ in small ways: how they read pixels, whether they drop the alpha byte, and how they put back the DC's old bitmap. Both suites should share one canvas and one source-path helper. The tests must keep checking exactly what they check today, so later skin tests have a single place to get these right.

This suite has a private `Surface` class. It makes a memory DC, selects a top-down 32-bit DIB section into it, fills the DIB with a solid colour, and puts back the previous object in its destructor. `Pixels()` calls `GdiFlush`, copies the whole buffer, and masks every value with 0x00FFFFFF, because AlphaBlend also writes the destination's alpha byte and nothing on screen shows it. `At(x, y, width)` builds that full vector and indexes into it. `SkinsFolder()` takes `PX_SOURCE_DIR`, puts "Z:" in front of a path that starts with '/', and appends "/skins".

The sibling skin-draw test has nearly the same class under the name `Canvas`. It keeps the selection in a `std::optional<winui::SelectGuard>`, flushes after the fill, and returns an `Rgb` struct from `At`. It also has its own `SourcePath` with the same Z: rule. Two copies of the DIB setup and of the Wine path mapping will drift apart. The differences in alpha handling and in restoring the bitmap already show that they have. So I'm moving both into one shared test header, `dib_canvas.h`, under a `wintest` namespace. It provides `Canvas`, `Pixel`, and `SourcePath`. `Canvas` covers what both suites need: `Dc()`, a colour-only `Colours()`, a `ColourAt(x, y)` that knows its own width, and the RGB view the other suite compares with a tolerance.

I could have kept `Surface` and only pointed `SkinsFolder` at a shared path helper. That would fix half of the duplication and leave two canvases with different semantics. I could also have taken the sibling's `Canvas` as it is. Its `At` returns separate channels, though, and this suite compares packed 24-bit values, either whole buffers against each other or single pixels against literals such as 0x00C800 and 0x0000FF. So the shared class offers both forms. This file uses `Colours()` and `ColourAt()`, and the other file keeps using `Rgb` through an alias to `wintest::Pixel`. `SkinsFolder()` becomes a single call to `wintest::SourcePath("skins")`.

The edge that matters most is alpha. The over-then-normal test and the page-covers-background test both compare entire buffers. If `Colours()` stopped masking the top byte, a change in alpha alone would fail them, and that is not what they mean to test. I also need to check that `ColourAt` drops alpha in the same way. Otherwise the palette test's expected values, written in BGRA memory order with blue as the low byte, would break. The shared class also has to flush GDI before every read. `ColourAt` no longer needs a width argument, which removes a way to get the index wrong, and it should no longer copy the whole buffer on every call. The button-symbol test reads one pixel at a time across the middle half of each button, so that copy is worth avoiding. Restoring the bitmap moves to the guard, so the memory DC still does not hold the DIB when the two are destroyed.

Other changes follow from this. The new header has to be on the include path of both test targets, and `PX_SOURCE_DIR` has to be defined wherever it is now compiled. The sibling file also swaps its inline GDI+ include block for the shared `gdiplus_headers.h`, so its pragma wrapping of the Windows headers lives in one place.

No new test is needed. The existing cases should pass with the same assertions: the two backgrounds compare equal after repeated over/normal draws, each button's middle half stays distinct from its fill, the page covers both magenta and green, and the palette image gives green where it is transparent and pure blue where it is not. If any of these fails after the switch, the shared canvas reads pixels differently from the old `Surface`.